The posting window still carries private copies of helpers that other windows also duplicate. It has its own table model for the postings grid, its own twips-to-pixel conversion, and its own code for filtering typed input and putting the cursor back. The account plan, journal and grid view each have similar copies, and they have already drifted apart. One converts twips with a fixed divisor, and the posting window sizes its height from the horizontal DPI. I want all these windows to share one behaviour for grids, sizes and typed input, while the posting window looks and reacts exactly as it does today.

Today Buchen_Form defines BuchungsTabelle, a QAbstractTableModel subclass. It reads rows from modell_.Liste(), returns seven columns and right-aligns columns 1 and 6. Its header texts are built from TextSpalteDatum onward, and Neu() resets it. An anonymous Twips helper computes twips times logicalDpiX over 1440. That helper serves the field widths, the grid column widths and the fixed height of 5025 twips, so the vertical size also comes from the horizontal DPI. FeldBauen connects textEdited to a lambda that returns early while anwenden_ is set. Otherwise it runs modell_.Eingeben, writes back the filtered text with the cursor clamped, and calls Anwenden for FremdBetrag and Kurs. Anwenden compares each field's text before calling setText so the cursor is not disturbed.

Kontenplan_Form, RasterAnsicht and JournalForm have near-identical versions of parts of this. Kontenplan's Pixel divides by 15, and the others use logicalDpiX. That split is the real cost: a fix to one copy never reaches the rest. So I am moving this window onto the shared frame/ui pieces. ZeilenModell is fed callbacks for rows, columns, cell, header and alignment. PixelBreite and PixelHoehe handle sizes, so the height probably comes from the vertical DPI now. EingabeFiltern handles typed input and FeldZeigen handles setting a field without moving the cursor. I prefer callbacks over subclassing a shared base per window, because each window's model differs only in where its strings come from, and a lambda per role says that with the least code.

The grid translation needs care. The header strings are collected once into a vector that the kopf callback captures by value, so nothing dangles. The cell callback returns an empty string when the requested row is past the end of the list. The old model had no such check, but a view can ask for a row between a list change and the next Neu, and a callback that indexes blindly would read out of range. The alignment callback reproduces right-left per column with vertical centering. I leave out a header alignment because the old header returned only the display text.

The input filter has to keep the anwenden_ guard. While Anwenden writes fields, textEdited should not fire anyway, but the old code made it a no-op explicitly. In the new form the filter callback passes the typed text through unchanged when anwenden_ is set, and the after-callback skips Anwenden in that case. Otherwise it still calls Anwenden only for FremdBetrag and Kurs. I need to check that EingabeFiltern does the cursor clamping the old lambda did. In Anwenden, I take the row count before the reset from modell_.Liste().Anzahl(). That is the same number the old table's rowCount reported, and this way it does not depend on how the shared model counts.

The removed model means QAbstractTableModel no longer needs to be included here. The member tabelle_ in the header must change to a ZeilenModell pointer, and that type must still offer Neu() and rowCount() for Anwenden. The other three windows get the same treatment in parallel. RasterAnsicht also sets kopfAusrichtung, and Kontenplan and Journal move their buttons and typed-input code onto the shared helpers.

Tests should pin the grid: seven columns, header texts in order, columns 1 and 6 right-aligned and the rest left, and cell texts matching the list. A test should also check that an out-of-range row reads as empty. For typing, filtered text should replace the field with the cursor clamped, and nothing should be filtered or re-applied while anwenden_ is set. Editing FremdBetrag or Kurs should trigger Anwenden, and other fields should not. Setting a field to its current text should leave the cursor where it is. Widths and height should match the twips values at the test DPI.